When two checkouts run the calibrate CLI tests on the same machine at once, they use the same scratch folder under the temp directory. Each run wipes and rewrites it, so runs can corrupt each other and fail at random. Each run should get its own folder.

Right now SetUp in CalibrateCliTest builds its scratch directory from the system temp directory, the fixed prefix "veltmoor-calibrate-" and the current test's name. It then calls remove_all on that path and recreates it. The test name is unique only inside one test binary. If the same test runs from two checkouts at the same time, both resolve to one path. One run's remove_all can delete files the other run is still reading or writing. The cause is that the path carries nothing tied to the run.

The smallest fix is to add the process id to the prefix. getpid from unistd.h is enough here. The test already relies on a POSIX temp layout, and a pid separates processes that run at the same moment. I considered a random suffix or a temporary-name helper. Those cost more and make leftover folders harder to match to a run.

A side effect is that a stale folder from an earlier run with a different pid is no longer cleared by remove_all. That matters only if TearDown does not already clean up, which still needs a look. Pids can be reused, but remove_all still clears a stale folder that shares the pid. I will add a short comment saying why the pid is there.